When a data cursor is set to follow all channels and to show them in the legend, the first legend should switch into cursor mode. In that mode it lists each channel's value at the cursor. Today nothing drives that mode from the cursors during painting, so the legend never shows those values. The mode should track the cursors on every paint, so that hiding a cursor, pointing it at a single channel or turning off its show-in-legend option takes the legend back out of cursor mode.

In TiPlotComponent::PaintObjects, the paint loop goes over DataCursorCount() cursors and calls Update() on each. After that it computes ticks and layout. Nothing in this path tells the legend about the cursors, so the legend's cursor-all-channels mode stays wherever it was last set. The mode should come from the state of the cursors. I compute it at paint time, just before the tick and layout pass, because the legend's value columns change its required width. I look up legend 0 only when Kind(kind::Legend) exists and KindCount is above zero, then use dynamic_cast. I reset its mode to false first. Any cursor that is Visible(), has ChannelName() equal to TiPlotDataCursor::AllChannels and has ChannelShowAllInLegend() set switches it back to true.

Resetting on each paint is simpler than hooking every cursor setter, and it also covers cursors that are removed. The channel name comparison is exact, so "<all>" in lowercase does not count. With several cursors, one that qualifies is enough. A test should paint through a sequence of cursor settings and check CursorAllChannels() after each paint, including the turn back to true once a hidden cursor becomes visible again.